When a plot component such as the compressor transfer curve changes within the frame interval of its last repaint, it waits for the shared update tick, which comes only once a second. The last step of a fader drag can therefore stay unpainted for up to a second. A held change should be painted once, when its frame interval ends. The editor-latency benchmark should also measure a compressor threshold step on Out1, through to its curve being painted.

Today TgComponent::InvalidateFrameRate, when auto frame rate is on, compares the current time with FLastUpdate. If it falls within 1000/FUpdateFrameRate ms of the last repaint, it simply returns, and the pending repaint is left for the shared tick. That tick runs about once a second, so a user stepping the compressor threshold sees the curve lag behind the final position. Painting at once would defeat the frame-rate cap. I'll keep the hold but arm a one-shot TTimer on the same scheduler that TgUpdateObject uses, due at the end of the interval (rounded up to at least 1 ms). If the timer is already armed, later requests in the same interval do nothing, so a burst of changes gives exactly one repaint. When it fires, it disables itself and repaints only if FNeedsRepaint is still set and no update is active. The timer has to be rebuilt if the scheduler instance changes, because tests swap in a virtual clock. The header needs forward declarations plus the timer and scheduler members.

The existing component test expected no repaint until the shared tick. It should instead pin that two changes 5 and 10 ms after a repaint stay held, that nothing is painted just before the frame ends, that exactly one repaint happens when it ends, and that nothing follows. In the benchmark I'll add BM_CompThresholdStep, which alternates the Out1 threshold fader and counts paints on the ipComp plot.